A fight's log records the rules and the corners, but it never says which bout it was. It lacks the bout number, category, event, ring, referee and judges. Officials who reconcile logs with the ring's schedule need these in the log itself, so that each record can be matched to its bout.

Right now Inicio_Luta writes a "Regras" line with the rule set, limit, difference, the corners' second lines and, under Wt2022, faults per round. Then it enters the golden round when the fight starts there. The settings struct is getting the bout's texts: NumeroLuta, Categoria, Evento, Quadra, Arbitro and NomesJuizes. They are sanitised to one line and capped in length, and they are carried through the day's record. So the log only needs one more tab-separated line after the rules, in the same "Key: value" style the rules line uses.

I write that line only when at least one of the six fields is non-empty. Concatenating them and testing for empty is the cheapest way to check that. Most casual fights have none of these texts, and their logs should look exactly as they do now. Because Saneia has already removed line breaks and tabs, the values can't break the line's layout. Tests should pin down two things: no "Luta" line appears when all six fields are empty, and exactly one line in the right field order appears when any single field is set.